The test that checks requests still get served while thousands of connections sit idle measures the wrong thing. The first validation request pays for the slow password check, so its time lands in the "slowest" figure and can look like a failure caused by idle connections. The test should measure only how requests behave beside the idle connections, with that one-off password cost kept out of the timing and out of the failure count.

Right now the test opens kIdle raw connections first. It then runs 20 validation POSTs to /scm/validate_user_from_cli.php from 127.0.0.2, recording the slowest time and counting answers that lack "status:0\n". The very first of those POSTs also pays for the slow password check, which is probably expensive once and cheaper after that, maybe because of a cache. That cost has nothing to do with idle connections, but it ends up in `slowest` and muddies the thing under test. I'll pull the request into a lambda, `validate`, that returns the elapsed milliseconds on success and -1 when the answer lacks "status:0\n". I'll call it once before opening any idle connections and ASSERT_GE its result against zero, so a broken setup fails clearly there and isn't blamed on the idle connections. Only after that warm-up do I open the idle connections and run the 20 measured rounds.

In the loop a negative return counts as a failure. `slowest` takes the max with `took`, and since a failure returns -1 it never raises the maximum, so `slowest` reflects successful requests only. The time still covers connect, send, and ReadUntilQuiet(3000), as before. The printf and the assertions after it keep their current form.